Each benchmark makes its own temporary scratch directory its own way. The maps bench names it after the process id, and the game and folders benches each use their own mkdtemp pattern. I want all benchmarks to get scratch space one consistent way, so naming, uniqueness and failure handling are defined in one place rather than copied per file.

Here `scratch()` lazily builds a static path under the temp directory named `zelvo-bench-maps-<pid>` and calls `create_directories` on it. Because `create_directories` accepts a directory that already exists, a leftover folder from an earlier run with a reused pid would be picked up silently, stale contents included. The game and folders benches take a different route: `mkdtemp` with their own patterns, aborting on failure. So there are three copies of the same idea with different behaviour.

Rather than switch this file to `mkdtemp` and keep the duplication, I'll route it through a shared header. It will expose a `zelvo::bench::scratchFolder(label)` that each bench calls with its own tag ("maps", "game", "folders"). `scratch()` becomes a one-line wrapper returning a `const fs::path&`. `folder()` builds on that path, appending a name and creating that subdirectory, so it keeps working, and the helper needs to return a reference that stays valid for the whole run. Once `getpid` is gone, the `<unistd.h>` include here may be unused and is worth checking. A test should confirm that repeated calls with one label return the same existing directory, that different labels give distinct directories, and that a fresh process never reuses an old one.